With GCC 12 at -O3, the build emits -Wrestrict warnings wherever a string literal is prepended to a std::string, as in the problem lines of report_problems. The build should compile cleanly at -O3 again, and the report text must stay exactly the same.

report_problems builds each problem entry for the first PRINTED_PROBLEMS problems in a single expression. It takes the path, adds ":" plus std::to_string(problem.line) when the line is positive, then adds ": " and problem.text. The trouble is the ":" + std::string form. When GCC 12 inlines the operator+ that puts a literal in front of a string at -O3, it reports -Wrestrict, probably a false positive. The text produced is correct, but the warning breaks a warning-clean build.

I'll build the entry step by step instead. I start with a copy of path, append ':' as a single char only when problem.line > 0, then append the number. After that I push line + ": " + problem.text, which is a string plus a literal and is not the flagged shape. The output keeps its form: path:line: text when there is a line, and path: text when there is none. The same pattern appears in summary's over-limit list, and a test builds "p" + std::to_string(k), so both should be rewritten the same way. The existing test, with a problem at line 0 and others at positive lines, should keep pinning both formats.